Pausing speech immediately after starting an utterance does not hold it. If the pause lands while the output stream is still being set up with the PulseAudio server, the sound plays anyway, and the utterance can reach its end while the user believes it is paused. The same happens when a voice with a different sample rate forces a new stream. A pause must hold from the first moment, whenever it arrives: nothing audible while paused, no early finish, and resuming must play the utterance through and report its end as usual.

Today `setPaused` calls `cork`, which only checks that `stream` exists and that `corked` differs. While the stream is still connecting, that sends `pa_stream_cork` to a server that does not take it, yet `corked` is recorded as true. When `onStreamState` then sees `PA_STREAM_READY` with `playing` set, it calls `feed()` and never corks. `feed()` itself ignores `paused`. Pausing also leaves the `poll` event armed, so feeding probably continues on its timer even once the cork has gone through. The result is audio written and played out during a pause, and the utterance finishing unheard or heard against the user's wish.

I could patch the READY handler alone, but the flag would still lie after a premature cork, so the fix belongs in `cork`: it should do nothing until `isStreaming()`, leaving `corked` untouched. Then READY can state the desired state directly with `cork(paused || !playing)` and call `feed()` unconditionally. That is safe because `feed()` will now return early when `paused`, as well as when not playing or not streaming. Pausing should also `disarm(poll)` alongside `playedOut`, so nothing more is fed while held. I still need to confirm that the resume path, the branch of `setPaused` that is neither a pause nor a play-out, re-arms the poll or calls `feed()`. Otherwise a resume after a pause made during setup would stall.

Cancelling the pending timing operation now appears in three places: on pause, in `playOut`, and in `cancelPlayOut`. I'll pull it into one `cancelTiming` helper. In `playOut` the current copy releases `timing` without clearing it before reassigning. That is harmless, but the shared helper with `std::exchange` is cleaner. A pause during play-out still holds the end until the resume calls `playOut` again.

The test has to pause right after `start`, before the stream is ready. It then waits well past the utterance length and checks that nothing has finished and that the recording gained essentially no audible sound. After resume, the utterance must finish in reasonable time. It should repeat this at half the rate so a fresh stream is made mid-run, and finally check that the tones were in fact heard overall.